The command line's `--plot ... --out FILE.pdf` currently reaches the print-out through the window's view class and its print routine. A build without the window can therefore not produce the printed page. The print page should be drawable from the shared plot code, taking only a drawing context, the document and the plot state. It should keep the same page mapping, the same smaller font and the web address above the plot, so the CLI and the window print identically.

Today the plot code already has DrawAnalysisPlot, which draws a plot mode on a surface. It has a print surface with its own origins, leaving room above for the web address. The page setup that surrounds it still lives in the view's OnPrint. That setup sets the window and viewport mapping, picks a smaller font and writes the web address. The CLI calls that OnPrint through a COlvexView instance, which ties the PDF export to the window class. Since the CLI is dropping the view in favour of a PlotState built from its run state, I need a free function beside DrawAnalysisPlot that does the whole page.

I'll add DrawPrintPage to the plots namespace and declare it in the header. It sets the window origin to zero, sets the window extent to 100 by 50, and maps the viewport to origin 300,300 with extent 500 by 250. It takes the current font and sets height 12 and width 7, holding it in a ScopedFont so the caller's font comes back afterwards. It then draws with Surface::kPrint and writes resources::kWebAddress at 20,5. That needs the AnalysisResources include. I'm keeping the numbers as named constants near the top, next to the other layout constants.

The ScopedFont should go out of scope after TextOut, so the web address uses the print font too. The notes from DrawAnalysisPlot are returned unchanged. The view's OnPrint should probably call this function as well, which still needs a look. A test should render the PDF for each plot mode and check that the page carries the web address and the plot at its print positions.